The rig health page's snapshot asks for the processor's model every time it is built, and that read is slow, so every call pays for it. Because the model never changes while the program runs, it should be read once and kept. The page's first snapshot should also find the temperature reading and the model already warm.

Right now the reader bound in `RigTelemetry::readers` is a captureless lambda that calls `cpu_brand()`, which probably resolves to `system::cpu_brand()` and reads the processor's model on every snapshot. `prime()` warms the CPU sampler, the clock, GPU detection and GPU telemetry. It does not warm the temperature reading or the model, so the first snapshot still pays for both. The value is fixed for the life of the process, so I want a member `cpu_brand()` that fills a `cpu_brand_` string under a `std::call_once` flag and returns a const reference. I prefer `call_once` to a mutex-guarded optional because every member must stay thread-safe, and `call_once` also makes concurrent first callers wait until the value is ready.

The readers lambda then has to capture `this`. Inside the member, I have to qualify the call as `system::cpu_brand()` so it does not recurse. `prime()` also gains calls to `cpu_temp_c()` and `cpu_brand()`. The header comment listing what `prime` warms needs the same update. A test should check that repeated calls return the same string and that concurrent first calls are safe.